Three things go wrong in a conversion run. The "Please wait..." and progress texts in the status line are painted in a fixed colour instead of the normal window-text colour; only the final result should be coloured. If Abort is pressed while the last row is being skipped because its output already exists, the run does not count as aborted, so an after-conversion action such as closing the program still happens. And when FFmpeg exists but cannot be started, the error escapes with the window still disabled and the run still marked as converting. Each of these needs fixing and test coverage.

Today the run sets the status line to Texts.PleaseWait with colour 0 before each job, and OnConsoleLine sets the progress text the same way. Colour 0 is a fixed value, not "whatever the window text colour is", so on a themed window those texts stand out as if they were a result. I want the view to be told, right after those two calls, to paint the status in its normal colour. The coloured result, such as ap.ColorOK, should stay as it is. The runner would then call a SetProgressStatusNormal on the view. The test recorder has to model it by rewriting the colour of the last recorded status entry to "normal". Then a test can check that every "Please wait" and "Converting file:" entry ends as normal and that the OK colour still shows up.

The abort case is subtler. When a row is skipped because its output exists, the loop moves on without reaching the break that an Abort during encoding triggers. So if the user presses Abort while the last row is being analysed and skipped, the loop simply runs out. summary.bAborted is never set, and the after-conversion action runs, for example closing the main window. The fix I favour is not to add yet another break path. Instead, right before CleanUp, I mark the summary aborted whenever bAbortRequested or bAbortForced is set. That covers every way the loop can end after an abort request, not just this one.

The test for it uses two copies of mono.wma, pre-creates b.mp3 and sets cbOutputExists to skip and cbAfterConversion to close the program. It grabs the running TConversionRun through the configure hook and calls Abort from onEvents once CurrentJobNo reaches 2. It should pin down that two jobs were reported, that the second is bSkipped, that the summary says aborted, and that closeMain stays 0.

For the unstartable program, RunConsoleProcess throws EOSError. Nothing in actConvertExecute catches it, so CleanUp never runs: bConverting stays true and the controls are never re-enabled. I could swallow the error into the summary. But callers probably already expect EOSError from the runner, and the message about why FFmpeg failed is worth surfacing. So I'll move the body into a private Execute. actConvertExecute then wraps it: on EOSError it calls CleanUp when bConverting is still true, then rethrows. Guarding on bConverting avoids a second clean-up if the error came after CleanUp had already run. I'll also note this behaviour in the header comment on actConvertExecute.

To test this, the recorder view needs an EnableAll counter. I write a file containing only a shebang line and point ap.ffmpeg at it. Test::WriteFile probably does not set the execute bit, so the file exists but cannot be started. I build a fresh TConversionRun with bRepaintPauses off and reset the counter. The test then expects the EOSError to be thrown, bConverting to be false afterwards and EnableAll to be called exactly once. That fits in EarlyExits, just before the app params are reinitialised for the next case.

One edge to watch: the recorder's SetProgressStatusNormal must tolerate being called when nothing has been recorded yet. It should also keep the text part intact when it swaps the colour, which it can do by splitting on the "|" separator. Otherwise the texts could not be matched against "Please wait...|normal".